The pmv subcommand reads its command line with its own hand-written loop, and every other subcommand (state, process, duct, convert) has a slightly different loop of its own. As a result, the same mistake can get different treatment depending on the command, such as a repeated option, an option with no value, or an unknown word. pmv should read its arguments the same way the other commands do, with the same refusals and messages. Its argument handling should also be checkable on its own, without running a calculation.

Today `run` in pmv walks the arguments itself. `--json` sets a flag every time it appears, so a repeat passes silently. `--csv` and `--threads` take the next word only when one follows, and a second occurrence simply overwrites the first. Any other word must be `key=value` with a key from `keys()`. The key is lowercased, a repeated key is refused with "参数 %1 给出了两次", and anything else is refused as an unrecognised argument that points to `pmv --help`. None of this is shared with the other commands, and none of it can be exercised apart from `run`.

I am moving pmv onto the common word parser that state, process and duct are being moved to. I give it the command name, the `keys()` list, `--csv` and `--threads` as options that take a value, and `--json` as a flag, then run the shared batch check on the result. I put this in a small function outside the anonymous namespace so a test can call it directly. `run` only catches `UserError` and hands the text to `Refuse`, then reads `json`, `csvPath`, `threads` (default "0") and `given` from the parsed words. Using the shared parser, rather than patching the local loop, keeps duplicate handling and messages the same across commands. I still need to confirm that it lowercases keys and refuses repeated keys the way the old loop did, because `given` is used afterwards as a lowercase-keyed map. I leave the "--csv with single parameters" refusal in `run`, where it already is.

A test should pin down several things: which words are accepted for pmv, that an unknown word and a repeated key are refused with messages that still point the user to the pmv help, what happens to a repeated `--json` or `--csv`, that `--threads` defaults to "0", and that uppercase keys still reach the calculation.